The offline-update tests cover 2.0 failing on a pre-regions database that lacks the relation table, but not the normal case. Add coverage that a well-formed pre-regions file upgrades to the regions layout and that the old file is kept beside it.

The ServerProcessTest case OfflineUpdatesRunTheUpdater builds databases with _makeDatabase, runs runUpdate, and checks the outcome. Nowhere before the failure case does it build a pre-regions file from pre-regions-schema.sql and pre-regions.sql with no extra arguments. That same pair is the base for the failure case, which passes one more argument to drop the relation table. So the happy path is easy to set up, yet nothing checks that 2.0 turns such a file into the new layout. I add that check before the failure case, reusing the same fixture files.

The test should pin down three things. runUpdate("2.0") returns 0, with log() printed if it fails. The database has a regions table in sqlite_master. A copy at database + ".old" still has segmentations, which shows the old file is kept and not overwritten. I open both through qor::testing::RawDb inside a block so the handles close before I remove both files. Removing them leaves the next case a clean start. Related logging constants change elsewhere, but this test does not depend on them.